The command-line tool can press and release at a single point, show state and tooltips, but it cannot move the pointer while the button is held. Controls that respond to dragging, such as levers, knobs and sliders, therefore cannot be exercised from the command line. I want a `drag` command: a left press at a point on the gauge, then the pointer moved with the button down through one or more further points, then the release and the requested number of frames. The later points may lie anywhere, including off the gauge. It should take the same options and print the same output as `click`.

Today `run` dispatches on `o.command`. The `click` branch creates the gauge, takes its point through `pointFor`, runs one `host.frame()`, clears the logs, and calls `g->press`. If nothing is clickable there it throws a UsageError. Then it calls `g->release()`, runs `o.frames` frames, prints the events, and prints the state unless `--json` is given. `pointFor` parses positional 1 and 2 as x and y in the range -100000 to 100000. It rejects any point outside `g.mouseAreas().extent()`. The gauge already has a `drag(x, y)` method to use between press and release, but no command reaches it.

The new command should follow `click` closely so the output stays comparable, with only a loop of `g->drag` calls between press and release. The press point must still be on the gauge, so it keeps going through `pointFor`. The later points must not be tied to the extent, because a real drag often leaves the gauge. I'll move the coordinate parsing out of `pointFor` into a small helper that takes a positional index and returns a point, with the same bounds and the same "x"/"y" labels in its messages. `pointFor` then calls it with index 1, and the drag path calls it for index 3, 5 and so on. This keeps a single parser rather than two copies of the range check.

Argument shape is the main edge case. The positionals are GAUGE, X, Y and then pairs, so there must be at least five, and the count must be odd. Anything else throws "drag wants GAUGE X Y X2 Y2 [X3 Y3]...". I parse every path point before calling `host.frame()` and `press`, so a bad coordinate fails before any frame or press reaches the module. A press on a spot that is not clickable gives the same error as `click`.

Besides `run`, the header comment that lists the commands needs a `drag` line saying the later points may be anywhere. The `Usage` string needs a second line for `drag`, because the existing one-line form with `[GAUGE [X Y]]` cannot express the repeating pairs. The option parsing probably already accepts any command word and leaves validation to `run`, but I still need to check that it does not reject "drag".

Tests should cover several things:
- A drag whose later point lies outside the extent is accepted, while a start point off the gauge is rejected.
- Even positional counts and fewer than five positionals produce the usage error.
- The logged events come from press, the drags in order, and release.
- `--frames` and `--json` behave as they do for `click`.